When a file is decoded in the background and turns out too big for the room left in the animation cache, it is refused. If the cache then loses frames before that result is installed, for example because another slot is emptied when the user unticks it, the refusal is probably still applied even though the file would now fit. The install should instead give the file the room the cache has at that moment: the file's frames are cached, no failure is reported, and the cache ends up the same as decoding that file by itself.

Background decoding, as I understand it, checks each picture against the cache's remaining budget while it decodes. A file that does not fit stops at its first picture past the room. The existing test just before this one already covers that stop. The result is then held until it is installed. The verdict is fixed at decoding time, but the cache can change before install: ClearSlot on another slot frees frames. Installing a stale "no room" verdict disagrees with what the cache's one-by-one decoding would do at that point, because that path would simply fit the file.

So at install time I want to notice that a file was refused for room and compare against the cache as it stands. If the room has grown, I decode the file again rather than reusing the refused result. I could instead try to patch the partial pictures already decoded and continue from there. But re-decoding from scratch is simpler and matches what decoding the file alone produces, and the partial result was cut short anyway. An edge case is room that grows, but not enough; that re-decode has to stop past the room again and fail, just as it would alone. The re-decode also has to fire the OnPicture hook for each picture again, so observers see the repeat.

The test sets a budget of 30 pictures at 48 by 48. It puts a 10-frame GIF in slot 0 and then background-decodes a 25-frame GIF into slot 1. The GIF reports only when its decoding ends, so the test waits for that signal and expects 21 pictures, the first one past the room. It then clears slot 0, installs, and expects no failures, 25 frames in slot 1, a picture count of 21 + 25, and cache contents identical to a lone decode of the file into slot 1.